The start-up benchmark for the example program times one start to the first frame and prints an absolute number. That number moves with the machine and its load, so it cannot tell us whether the toolkit itself is slow. I want the benchmark to measure the example against a floor: a bare program that opens the same kind of window and clears it with the software renderer. It should report both medians and their ratio against a goal of at most 1.15. It should also take several runs by default, so the figure is steady enough to act on.

Right now the benchmark spawns KX_EXAMPLE_EXE with a fresh home folder, waits for "kxexample: first frame" on its standard output, and records the wall-clock time, the processor time, and the resident memory at that moment. By default it does one run, more if an argument is given. It prints each run on its own line. It has no baseline and no summary, so a slow CI box and a slow toolkit look the same. The installer wizard benchmark is moving the same way: it times a bare GLFW window (KX_BARE_WINDOW_EXE, which prints "bare: first frame") before each kxpkg launch and reports the ratio of the medians. This benchmark should match it.

The real need is a floor. The software renderer's own start is a cost no toolkit can beat, so comparing against a program that only opens a window and clears it separates our overhead from the environment. I'll generalise startOnce so it takes the program path and the line to wait for along with the home folder and the Figures pointer. The spawn then builds argv from that path instead of the fixed example path. The environment building and pipe handling stay the same. Both programs get the same temporary home. The bare window probably ignores it, but sharing it keeps the setup identical.

I could run all the bare starts first and then all the example starts, but a machine whose load shifts partway through would skew one side. Alternating inside a single loop, bare then example on each iteration, means both meet roughly the same conditions. That is also the order the installer benchmark uses. I'll take medians rather than means or bests, because one outlier start shouldn't move the figure. I'll also report the ratio of processor times, since processor time isn't inflated by a busy machine the way wall-clock time is. A small median helper that sorts a copy and takes the middle element is enough. With an even run count it picks the upper middle, which is fine for this purpose.

For edge cases: if either program shows no frame, I stop the loop, print that a program showed no frame, and set status to 1. The summary is printed only when status is still 0, so the medians never read an empty vector. The loop condition also checks status, which is redundant next to the break but harmless. Runs are clamped to at least 1, so median always has a value when it is reached. The default goes from 1 to 5 so the medians mean something without arguments. A processor time of -1 can't reach the vectors, because it only happens when no frame was shown, and that path exits early. A bare processor median of zero would make the ratio meaningless, but that is unlikely for a real process.

Other things have to change too. The build must define KX_BARE_WINDOW_EXE for this target, just as it does for the installer benchmark, and the bare-window program has to exist and print exactly "bare: first frame". The header comment needs rewriting to describe the floor, the alternation, the medians, and the goal. The per-run line now also shows the bare window's seconds and processor time next to the example's. Memory is still reported only for the example.

When checking it under xvfb-run, I'll confirm that each run line carries both pairs of times, that the final line prints both medians and the ratio formatted against the 1.15 goal, that a missing frame in either program exits with status 1 without a summary, and that the temporary home is removed either way.